The help screen and the high-score table are built piece by piece inside the main game window, with their links, index labels and frames mixed in among everything else. Nothing checks that their captions fit. Long names or six-digit scores can spill out of the table. Help index entries can run into each other or into the OK button. Pausing while help or the table is up also misbehaves: with help up, a pause and resume brings the side buttons back while help is still showing. Both screens should stay tidy and behave correctly under pause.

Right now BuildPanels creates picFrame[2] to [4] as three identical ClickLabels parked at ParkedX. It then hangs the support and wiki links, the help mascot, the help index background and ten lblHelpPages_ labels straight onto the form. ShowHighScores is private. TogglePause reaches into lblSupport_ and lblWiki_ to hide them. So the form owns every caption of both screens, and a test has no clean handle on any of them.

I'll move help and the score table into their own panel classes, created as children of the window. The form keeps picFrame[2] and [4] pointing at each panel's frame. That way picFrame_Click(n) and the IsShown checks stay index-based. Only the cover (picFrame3, which carries lblLoading) remains a plain ClickLabel built in place. I create them bottom-up (help, cover, table) so that sibling stacking keeps the table above the cover and the cover above help. I then move all three to ParkedX and wire the clicks in one loop. The show, hide and refresh calls for the table, plus the help handlers, become public. Read-only Scores() and Help() accessors expose the panels' labels. ShowHelpBackground stays private and handles the second skin borrowing the first skin's face for help.

In TogglePause I return early when picFrame[2] is shown. Help has already stopped the clock and hidden the side buttons, so a resume would wrongly restore them. When pausing a running game with the table up, I hide the table first so the cover takes its place and the clock stays stopped until resume. Tests should fill the table with 20-character names like "WWWW…" and scores near 200000. They should then check every caption's lines and ink inside its label, and each label inside its panel. On help's last page, the tests should check both links and that the ten index names stack without overlap and stay above cmdOK.